Obstacles can already be given a physics body and placed on the ground. There is still no shared way to make one rotate as the level description says. A record can ask for a fixed tilt, for endless spinning, for a pendulum swing, or for a swing about a pin held by a "parent" sibling image. The creation code needs one step that applies whichever rotation a record asks for and hands back the node that should be added to the scene. That lets pinned rotators and pendulums appear and move correctly.

The obstacle creation helper today covers ground placement and physics bodies through buildObstacleBody, but rotation is not handled there. A record's rotation settings become one of three behaviours. If the rotation is not forever, it is a static tilt. The node keeps `rotation` in degrees and gets `zRotation` set to rotation × π / 180. If it is forever without a pin, I run a repeat-forever action on the node itself: one rotate by the angle over rotateDuration, or, for rotationType::pendulum, a sequence of rotate by angle and then by -angle. In both of these cases the caller adds the same node it passed in.

The pinned case differs because the caller must add a different node. I look up the record's first sibling whose siblingType is "parent". Its image comes from the sibling itself, and its size and configured position come from its device properties. If a property is missing, the default-constructed value is used. I place that position with getConvertedPosition so it sits on the ground like everything else. The parent is named "OBJECT_rotate_" + record name + "_" + the sibling's x, and it holds a plain intermediate node at z -1, which holds the obstacle, also at z -1. The intermediate node does the turning and waits rotateDelay between turns. That is why the function returns a shared_ptr and the declaration needs the SKSpriteNode2dBase header.

Tests should pin down a few things. The static case sets zRotation from degrees. The unpinned case returns the same pointer. The pinned case returns a parent with the expected name, size and position, and the grandchild at z -1. With no parent sibling present, the pinned case must still give a named node without crashing.